On the second settings page, OK validates the SERVICE DATE, UNIT and the other fields and then sends four writes. While the page waits after a write, the interlock can send its old option record unasked. That record currently overwrites what OK checked. A later write, and a later SAVE, can then carry the interlock's stale values instead of the user's. SAVE also stays offered after a refused OK that follows a successful one. The writes and the saved file should always match what OK checked, and a refusal should withdraw SAVE.

Today `SettingsPart2Form::ok` passes `state.config.view()`, `state.option.view()` and the other live records to `requester.write` one after another, and each write waits. If a record arrives during a wait, it probably lands in `ProgramState`, so a later write sends whatever the interlock pushed. `save` also rebuilds the file from the live `state` when it is clicked, so a record arriving after OK changes what goes to disk. The flag `saveEnabled_` is only cleared in `open` and after a successful save. A refused OK that follows a successful one returns early and leaves SAVE offered.

I will snapshot the four records right after validation and send the writes from that snapshot. Afterwards I will put the snapshot back into `state`, so the program holds what was written. I will compute the settings file bytes at the same moment and keep them in an optional. The optional is cleared before the writes begin and set only on success, and `saveEnabled()` reports whether it is held. `save` then drops its `ProgramState` parameter and writes the kept bytes. That means `saveSettingsFile` has to take the bytes instead of the state, and its existing tests have to pass `settingsFileBytes(state)`. I am not going to ignore incoming records during the waits, because other code probably relies on them. The time-check service write has the same exposure and needs the same guard.

The tests should pin down several things. A refusal after a good OK leaves SAVE disabled. With the old option record fed during the wait, `channel.writes[1]` equals the checked option, with service date 300 and unit %BAC, and `state.option` equals that checked option. If the old record arrives once more before SAVE, the saved `.cfg` still matches the bytes computed after OK, and SAVE is disabled afterwards.